The text statistics report and the statistics window describe the same numbers in different words. The report says "right", "right ignoring the octave" and "chroma", while the window says "exact" and "ignoring the octave". The report should use the window's vocabulary throughout, so users see one consistent set of terms.

Today statisticsReport opens with "N answers: X % right, Y % right ignoring the octave". The per-note table header uses "exact" and "chroma". The daily lines end in "% chroma". The report has grown its own terms, and the window uses different ones. So the fix is to reword the report, not the window: the summary line reads "exact" and "ignoring the octave", the table's column header becomes "ignoring the octave", and the daily lines use the same phrase. Because the header gets wider, the row formatting has to pad that column more so the percentages stay under their heading. Writing the count through a small helper also lets a single answer read "1 answer" rather than "1 answers".

The test pins the new summary line, a C♯ row aligned under the wider column, and the daily line. It also asserts that neither "chroma" nor "% right" appears anywhere in the report, so the old vocabulary cannot creep back in. The "right note, other octave" line keeps its wording, and the test still checks it.